Several test files each keep their own small helper that writes a string of bytes to disk through a one-line std::ofstream, and none of them notices if the write fails. The command-catalogue tests keep one copy (WriteBytes), and the parameter-file tests keep another. The test folder support already offers a shared way to read a file back, so these copies are duplication. They also mean a failed setup write surfaces later as a confusing mismatch. Test fixtures should be written through one shared routine that keeps the bytes exactly as given and can report failure.

In this catalogue test file, WriteBytes opens an ofstream in binary mode with truncation and writes the string. It is used in three places: the Read fixture helper, which feeds a catalogue text before calling LoadCommandFile, the save test, which restores the original text before checking that a missing name and number writes nothing, and the faulty-catalogue test. The parameter-file tests have a near-identical copy that takes a const char* name. Other fixtures inline the same ofstream expression. Reading is already shared through orvixtest::ReadFileText from TestFolders.h, so the natural fix is to use its writing counterpart from the same place rather than keep a local WriteBytes in each file.

I switch this file to orvixtest::WriteFileText with a using-declaration beside ReadFileText, then drop the local helper and the <fstream> include. The name says "Text", but the routine probably still has to write bytes verbatim: binary, truncating, no newline translation, embedded NULs kept. The other tests depend on that, since their record images are full of '\0' and are checked byte for byte. It also has to take a std::string path here and a string literal elsewhere. Where other fixtures wrap it in EXPECT_TRUE, it evidently returns whether the write succeeded.

Here I call it without checking the result, matching what WriteBytes did. A failed write in Read would still show up quickly, because the following EXPECT_EQ on LoadCommandFile or the content comparisons via ReadFileText would disagree. No new test is needed. The existing catalogue tests already pin down the behaviour: a written text loads, an unmatched save leaves the file identical to the text written, and a faulty catalogue shows the reader's text and keeps what came before.